The command-line tool can collect, export and report, but it cannot do the Maintain tab's work. There is no way from a script to set the wristband's time and settings, check its clock, or drive an emulated wristband's clock and status. I want those commands available, and a fixed "now" for the whole run so outputs are reproducible in tests.

Today CliRequest knows only the help, collect, export, report, summary, delete, sleep and emulator commands. Its fields cover dates, drives, a seed and an end day. It has nothing for the wristband's settings or clocks, and nothing that pins the PC's time. I add four commands: TimeSet and ClockCheck work on a real or emulated wristband through the platform, while SetClock and ShowStatus prepare and inspect the emulated one. A `--now` value becomes a QDateTime that main passes both to createPlatform and to appState().hooks.localClock, so clock files, blocks and drift figures all use one moment. A null value means the real clock.

Some timeset options are strings, not parsed types, because their empty state means something. An empty hourMode or sleepMode keeps what the wristband already has. An empty correction means "auto" for timeset but "keep" for set-clock, and both "auto" and a seconds-per-day figure must be accepted. lastSet also needs a separate neverSet flag, since a null lastSet only means "kept". Tests should pin down that `--now` makes runs repeatable and that these empty defaults hold. The parser and the new timeset command file have to change alongside this one.